When saving the EEPROM hex dump for the first time, the save dialog proposes no file name, so the user has to type one. Since the data come from the instrument, not from a document file, the dialog should propose today's date as YYYYMMDD with the hxp extension.

Today OnEepromSpeichern passes m_lastFile straight to FileDialogLan as the proposed name. Before the first save in this dialog that member is empty, so the dialog opens with a blank name field. After a save, m_lastFile holds the chosen file name, and the next save proposes it again. That behaviour is good and I keep it. Only the empty case needs a default. The shared file-dialog helpers are gaining ProposedFileName, which takes a document path and an extension. With an empty path it uses today's date as yyyyMMdd, and otherwise it uses the document's complete base name. The EEPROM dump has no document file, so I pass an empty QString with "hxp".

I use the helper instead of formatting the date inline in this dialog. That way every save dialog builds its default name the same way. The helper's date parameter defaults to QDate::currentDate(), and a test can pin it to a fixed date. The test should check that an empty path gives the date plus ".hxp", and that a non-empty m_lastFile is still proposed unchanged.